In the check-in tool's build, when the program ends through exit_blk and a block cannot be written back while all files are being closed, the failure is reported and the closing goes on. The run can then still end with code 0. It should not report success after losing a block. The other files should still be written, and an exit code the program chose for its own failure should be kept.

Today blk_fatal_flush prints its report and, when closing is set in the stower build, simply returns so the closing goes on. The caller drops the block unwritten. Nothing remembers that this happened, so exit_blk(0) finishes as a success even though data was lost. I want the closing to keep going, because the other files still deserve their write-back. So I won't make the flush failure end the program there. Instead I'll record the loss in BlkState with a lost_block flag, set it in that early-return branch, and clear it in blk_reset_for_test. exit_blk probably needs to check the flag after closing and turn a zero code into the fatal one. A nonzero code the caller passed should stay as it is. The header comment on blk_fatal_flush needs to say exit_blk will not end with code 0.

The test opens a read-only file and a read-write file and dirties a block in each, so closing the read-only one fails. With code 0 it expects the process to die with kFlush. In the stower build it also checks that the read-write file's block reached the disk. Then it runs the same body with code 7, output redirected to the shared file, and checks that the exit code is 7.